The web addresses that QML pages read from WebLinks are fixed at the build's settings and cannot be changed at runtime. Tests therefore cannot point pages at a different site or community invite address. Each engine's WebLinks should start at the build's values but accept new ones, and every page bound to it should update when they change.

Today WebLinks exposes site_address and community_invite_address as CONSTANT properties. Their READ functions are static and return the compiled-in kSiteAddress and kCommunityInviteAddress. The singleton has no state of its own, so nothing can set a different value. Since the properties are CONSTANT, QML bindings would not update even if a value could change. I'll keep the build values as static functions under new names, default_site_address and default_community_invite_address. I'll give the class two private QString members initialised from them and turn the properties into MEMBER properties with NOTIFY signals. With MEMBER, moc generates the setter and emits the change signal, so I need no hand-written accessors.

Each QML engine makes its own singleton instance, which keeps one test's change away from another engine. Renaming the static functions breaks their C++ callers. The existing test needs updating, and other C++ callers probably do too; I should search for them. The test should still check that the defaults equal TALVOR_SITE_URL and TALVOR_COMMUNITY_INVITE_URL. It should also check that a fresh engine's WebLinks reports those values, and that setting the property updates a bound page.